The text-placement test walks the main window, the login, bidding and conventions dialogs, the Attention box and the help buttons. It never opens the options dialog, the card-speed dialog or the record windows: statistics, game information, end of a cycle, top ten and history. In some languages and window sizes, captions, grid cells and rows in those windows can be clipped or run outside their frames, and nothing catches it. I want the same guarantee for these windows, filled with realistic worst-case content from a full season of play, so that any overflow fails the test.

The test today checks texts that a control draws itself, and texts written on pictures. Its TearDown deletes the bidding and conventions forms and resets NetGame and LangIndex. ShownText and the per-control check know about buttons, TGroupFrame titles, labels, combos, radio buttons and check boxes. The later windows use other kinds of control. The options dialog has QGroupBox frames, QSpinBox fields and multi-line or word-wrapped labels. The history window has a QListWidget of files. So the test first has to learn these kinds before the windows can be walked at all.

For a plain group box, I take the title's rectangle from the style's SC_GroupBoxLabel. I keep its left and top and stretch it to the box's right edge, so that a title running past the frame counts as a fault. ShownText switches from TGroupFrame to QGroupBox so it covers both, assuming TGroupFrame derives from QGroupBox, which I should confirm. For a list, every item has to fit across the viewport, inset by PM_FocusFrameHMargin plus one pixel. That matches what the fitting code elsewhere now assumes. For a spin box, both the minimum and the maximum, with prefix and suffix, must fit the SC_SpinBoxEditField rectangle.

A wrapped label can't be checked as one line. Instead each word has to fit the width on its own, and the word-wrapped bounding rectangle has to lie inside both the label's place and the visible area. This mirrors the WrappedTextFits logic the fitting side gains.

Realistic worst cases matter more than defaults. So I write the season's files before the checks. The statistics file gets four- and five-digit figures. The club top ten gets a twenty-W name and a negative score, and its checksum is restamped. The history file gets five series, written under a fixed HistoryClock of 23:58 on a late-December date. These series include a twenty-W name, a "Maximilian/Boris/Ann" triple, a deals count of 999, results of -12345 and 99999, and ratings of -123.45 and 999.99. The game-information form is filled through FormatStatRow with -12345, -99999 and -123.45.

Each window is then checked in the state a player sees. The options dialog is checked on each of its six tabs after FillOptionsForm and ComboBoxFontChange, with a grab to force layout. The end-of-cycle window is checked at place 1, place 2 and no place. The top ten is checked again after its file is renamed away, which covers the unreadable-file text. The history window is checked with HistoryRefresh set and HistoryFileNo at 0.

Floors on the counts of texts checked keep the walk from passing because it is empty. These are 200 control texts and 120 picture texts. TearDown must delete the seven new forms before the main window and clear HistoryClock, so later tests start clean.

This only tests. Whether it passes depends on the other side of the work. The options dialog has to move its group boxes to TGroupFrame and fit its fonts. The history grid has to draw each cell onto a picture through FitCanvasFont, so that its cell texts are seen by the picture walk. The parameterisation over language and size stays the same as for the first test.